Opening a stream with fopen on a name that is a pipe, a device or a socket misbehaves. A pipe makes the game hang waiting for a writer, and a device like the zero device is read forever. Only folders are turned away today. Streams should accept regular files, or links to them, and refuse everything else at once, so a stray score table can never stall or wedge the game.

Right now fopen passes the system path straight to ::open with the parsed flags, O_CLOEXEC and 0666. Only afterwards does it fstat the descriptor and turn away a directory with EACCES. Without O_NONBLOCK, opening a FIFO for reading blocks until a writer appears. A character device opens fine and then reads without end. Checking the type after open is too late for the pipe case. ReadWholeFile and CreateFileA each carry their own version of this dance, one with O_NONBLOCK and a later fcntl to clear it. So I want one shared helper, OpenRegularFile. It opens without waiting, refuses anything that is not S_ISREG, restores blocking mode, and sets the last error itself.

fopen then just returns nullptr when the helper fails. A directory is still refused, though probably now with the helper's error rather than EACCES. Links are followed, so a link to a regular file still works, while a link to the null device is refused rather than silently swallowing writes. CreateFileA keeps a plain open for O_PATH handles. The test should cover a pipe, links to a pipe and to zero/null device nodes, and a socket. It should check that loading, adding and saving scores all return under a watchdog, and that each odd node keeps its inode, mode and rdev.